The targets-step tests keep their own copies of helpers that other wizard tests now need too. These are the message-box title, the "device did not answer" text, the walk from discovery to the targets page, the two target-list accessors, row ticking and device lookup. The screenshot tests want to drive the wizard through confirmation and download, and other test files already repeat the title. I want one shared home for these helpers so every wizard test uses the same text and the same navigation.

Today the targets-step test file defines Title and Silent as file-local constants in an anonymous namespace. Its TargetsStepTest fixture carries ToTargets, H, NH, Tick and Device. Another test file also declares its own Title. The screenshot test needs ToTargets, Tick, H and the expected message box in order to reach the confirm and download pages. It cannot borrow from TargetsStepTest without depending on that test file, so the helpers belong in the common WizardTest fixture. The title and silent text become inline constexpr constants in the wizardtest namespace there. ToTargets uses the fully qualified platform::testing::ScriptedBoxes, since the header has no using declaration. Device becomes static because it only reaches the current network.

Here I remove the local constants and the moved members, and keep Rows, which only this file uses. Although the anonymous-namespace Title would only hide the shared one, not clash with it, the other file's local Title goes too. The shared fixture header needs the list_view, QComboBox and functional includes for the moved code. The fixture also now reloads the demo network in memory for each test. That matters once tests run a download, so changes do not leak between tests, though I should check that no targets test relied on state left by an earlier one. The existing targets tests should pass unchanged. They are what pins down that the moved helpers behave as before.